The command-line tool copies the whole standard input more often than it needs to. It reads stdin into a string that keeps growing. It then hands that text to the session by const reference. In CP932 mode the conversion step returns a fresh copy even though it changes nothing, and the result is copied again on the way out. With large inputs, such as multi-megabyte files piped or redirected into `expand`-style runs, `gsub` or `run`, this costs time and peak memory for no gain. The tool should produce exactly the same output without these redundant copies of the text.

Today `RunCli` stores the result of `ReadStandardInput` in a const string. It passes that to `Session::Run` by const reference. `Run` either forwards it to `RunEditSetOfFile` or calls `ToInternal(input)`. `ToInternal` and `ToExternal` take const references and use a conditional expression. In UTF-8 mode they convert. Otherwise the `: s` branch copies the argument into the return value. So in CP932 mode the input is copied once by `ToInternal`, into its return value. For `gsub` the edited text is then copied again by `ToExternal(text)`, and the `run` path does the same around `RunEditSet`. `ReadStandardInput` appends 64 KiB chunks to an empty string, so on a large file the buffer reallocates and copies repeatedly while it grows.

The fix is ownership transfer. I will make `ToInternal` and `ToExternal` take their string by value and return the parameter in the pass-through case. Returning a by-value parameter is an implicit move, with no copy. I also want to drop the conditional operator. With `cond ? Utf8ToCp932(...) : s` the result is a prvalue built from the lvalue `s`, so it copies even when `s` is a parameter. Plain `if` statements with separate returns let the pass-through branch move. In UTF-8 mode nothing changes: the converters still build a new string from the argument. `Run` and `RunEditSetOfFile` also become by-value, and every hop uses `std::move`: the input from `RunCli`, into `RunEditSetOfFile` or `ToInternal`, and `text` into `ToExternal` after `GSub` has finished with it. `RunCli`'s `input` loses its const so it can be moved from. Nothing reads it after the call, and the `catch` side only formats encoding messages from the exception, so the moved-from string is never used.

I considered keeping const references and having the CP932 path return a view, or adding separate overloads. That spreads lifetime questions through the session for little benefit. By-value plus move is the idiomatic sink pattern, and it keeps call sites readable. Arguments such as `args_.Positional[1]` passed to `ToInternal` are still lvalues, so they copy as before. Those are small pattern strings, and copying them is correct because `args_` must stay intact.

For reading, I will ask `fstat` on `fileno(stdin)` for the size. When stdin is a regular file with a positive `st_size`, I reserve that many bytes up front so the append loop fills one block. Pipes, terminals and empty or zero-size files fall through to the existing growth behaviour. The size is only a hint. If the file grows or shrinks between `fstat` and the reads, the loop still reads to EOF and `append` grows as needed, so correctness never depends on it. A failed `fstat` is simply ignored. I need `<sys/stat.h>` for this, and `fileno` also comes from a POSIX header. On Windows the POSIX names exist under MSVC with deprecation warnings, which probably deserves a look if that build matters.

The `expand` branch never touches `input`. It takes the string by value and drops it, which is harmless. The `match` branch reads `text` before any move, and `text` is moved only in the `gsub` branch after `GSub` returns and `count` is taken.

Tests should pin that output is byte-for-byte unchanged for `gsub`, `match` and `run`, in both CP932 and UTF-8 modes. They should cover redirected regular-file input as well as piped input, including empty stdin, and check that `--count` still reports on stderr. A large input, larger than the 64 KiB read buffer, through both a file redirect and a pipe guards the reserve path and the chunked loop.